Each elvaro-q3 subcommand handles its own arguments and errors. The convert and tree commands each parse arguments by hand. Each has its own copy of the stderr reporter for missing-border messages, prints its own "elvaro-q3 convert:" style failure lines, and hardcodes the exit statuses 0, 1 and 2. The help text writes these numbers out separately from the code that returns them.

The commands should share one way of reading options, reporting usage errors and failures, and naming exit statuses. Behaviour for users should stay the same, and the documented exit codes should not drift from the real ones.

Today runConvert fills an Options struct through parseArguments, which walks the arguments by hand. It answers --help/-h by printing kUsage and returning 0. It accepts -o/--output with a value and rejects empty names. It rejects stray dashes and a second operand. It returns an optional exit status when the command should stop there. Usage problems go through usageError, which prints "elvaro-q3 convert: reason" plus the usage and returns 2. Runtime problems go through failure, which prints "elvaro-q3 convert: file: reason" and returns 1. The tree command has its own copy of the same loop, its own StderrReporter class, and its own fprintf calls. Every new command repeats all of this.

I want convert to read its options with the shared OptionParser and report bad usage by throwing UsageError. Failures should be reported through a CommandMessages object that the dispatcher passes in. Commands.h changes every run* signature to take that object, so tree, capture and simulate have to follow in the same step. The dispatcher that catches UsageError and builds CommandMessages still needs a look, to confirm it prints the prefix and usage text the old helpers did. Exit statuses come from system::kExitSuccess, kExitFailure and kExitUsage. I build the usage text as a function so the numbers in "Exit status:" are those constants and cannot drift. The missing-border reporter becomes the shared StderrParseReporter.

The option loop could have stayed and merely swapped return codes for throws. That would still duplicate the tree parser and the help handling, so I use the parser's value options. I register -o and --output in a loop, and each callback captures its own name so messages quote the flag the user actually typed. The empty-name check stays inside the callback and throws. The missing-value message is given to addValue. Operands go to setOperands, and a second operand throws "unexpected argument". I assume the parser itself rejects unknown dashed arguments while still passing a lone "-" through as an operand. That needs checking in OptionParser, because "-" means standard input here. readOptions returns nullopt when help was shown, and runConvert then returns kExitSuccess.

The checks after parsing stay the same. A missing INPUT is an error. OUTPUT is required when the input is "-". Otherwise the default is INPUT with .xlsx. The suffix check now uses system::endsWithIgnoringCase for ".xlsx" and ".csv" in place of the hand-lowered extension. That should match for ordinary names, but an output that is literally named ".csv" is worth a thought: path::extension gives an empty extension for it, while a plain suffix test accepts it. Quoting moves to inQuotes, so the exact quote characters depend on that helper.

The rest of runConvert keeps its flow. It sets up the stop signals and memory reuse, refuses an output that is the input itself, reads the report, rejects empty text, builds the workbook, and saves it with the same bad_alloc and exception messages. Only the reporting path changes, and options become an optional that is dereferenced. The <cctype> include is no longer needed.

Tests should pin down several things. Exit codes must be 0, 1 and 2 for success, failure and usage. --help must print usage that shows those numbers. Both "-o" and "--output" with an empty value must give the "not an empty name" message naming the flag used. A trailing -o with no value must report its own message. A second operand must be rejected. "-" without -o must fail. A non-.xlsx/.csv OUTPUT, in any letter case, must be refused. Stderr prefixes should stay as before.